When an end-to-end case fails to start its program under Wine, the report gives nothing to go on. Preparing the case folder ignores every filesystem error, so a stale folder that cannot be emptied, or a program or FTD2XX.dll copy that silently fails, goes unnoticed. Starting the program gives up after a single refused CreateProcess call without saying why. We saw one such unexplained refusal in CI. The report should say what went wrong while preparing the folder and why each start was refused, and a one-off refusal should not fail the case on its own.

Today the Session constructor removes the case folder, recreates it and copies zavi-gsm.exe and, when asked, FTD2XX.dll into it. All of this goes through one std::error_code that nobody reads afterwards. The scenario.json write ignores its return value, although write_file evidently returns something testable. Session::start then makes one CreateProcessW call and returns false on refusal, dropping GetLastError. A later "process did not start" in the report can mean a missing executable, a locked stale folder or a Wine hiccup, and none of these can be told apart. There is a second problem. fs::copy_file without overwrite_existing fails whenever a destination file survives, and the remove_all error that would explain that is thrown away.

The constructor cannot report failures directly, and failing it outright would take away the chance to describe the problem. I will add a setup_error_ string member to Session and append a short message for each step that fails: emptying the folder, each copy with its error message, and the scenario write. start() then passes that text to note() before launching, so it lands next to whatever follows in the report. I think note() comes from e2e/harness.h, so that include is needed, but I should confirm it before relying on it. Each copy will pass overwrite_existing, so that a leftover file does not turn into a copy failure on its own. I will wrap the copy in a small lambda so the program and the library share the checking code. I am leaving create_directories and the settings-as-folder directory unchecked for now. A failure of create_directories will show up through the later copies anyway.

For the launch I will try CreateProcessW up to three times with a 300 ms Sleep after each refused try. Each refusal is noted with its try number and GetLastError, taken right after the failed call. The command line is rebuilt inside the loop, because CreateProcessW may change the buffer it receives. The cause of the CI refusal is unknown, so this is mitigation plus evidence, not a fix, and the code comment should say that openly. A fixed three tries keeps the worst-case delay small.

A test should check that a missing library source path leads to a "cannot copy FTD2XX.dll" note when the case starts. It should also check that a deleted or unreadable program copy gives three refusal notes with error codes and a false return. Cases that prepare cleanly must produce no extra note.